What the program remembers about servers is reachable only through static calls on TKnownServers, and those calls always go to the settings store. A connection cannot be handed some other memory. The diagnosis therefore can only promise by convention that it leaves the remembered certificates and STLS offers untouched, and tests cannot give a session its own memory. I want each connection to carry the memory it reads and writes, defaulting to the settings store. I want the diagnosis to read that memory without being able to change it. The POP3 TLS tests should keep checking what ends up in the settings store.

Today TPowersock::AcceptCertificate calls TKnownServers::TrustedCertificate and TKnownServers::TrustCertificate as static functions. TNMPOP3::SecureAfterGreeting does the same with RememberStls and OffersStls. Every connection talks to one global memory, the settings store. Both files include known_servers.h for this, and only for this. Because of that, anything that owns a socket cannot decide where its knowledge about servers comes from or goes to. The diagnosis header says it never changes that memory, but nothing in the types enforces it.

I make the memory an object and give TPowersock a public member, TKnownServers* KnownServers, that defaults to &StoredKnownServers(). It sits next to Host, Port and TimeOut, and the existing callers keep their behaviour without any edits. A pointer fits here better than a reference, because the class is configured by assigning fields the way the other settings are. I document the pointer as never null, and the memory it points to must outlive the connection. AcceptCertificate and SecureAfterGreeting then go through KnownServers->. The existing catches for an unwritable store stay where they are, so a failed write still leaves the session encrypted, or the certificate trusted for this connection only. The known_servers include moves from the .cpp files into the powersock header, since the member type now appears there, and TNMPOP3 gets it through that header.

I rejected the other obvious route, which is to keep the statics and add a global switch or flag for "do not write". That would still be shared state across every connection, and it would not express read-only access in the types. Instead, TServerDiagnosis takes a const TKnownServers& that defaults to StoredKnownServers(). It holds a TReadOnlyKnownServers readOnly_ member, probably a wrapper that answers the lookups and ignores or refuses the writes. The diagnosis hands that wrapper to its TNMPOP3. The header comment should say that the memory is read through a read-only view, and the constructor comment should say it is read and never written. The TServerDiagnosis implementation and the TReadOnlyKnownServers implementation still need checking: the remember calls on the view must not throw in a way that breaks the STLS path. The order of members also matters, because readOnly_ has to be constructed before pop3_ uses it.

The tests no longer reach the statics. They ask StoredKnownServers() directly, because the sessions under test still use the default memory. The assertions are unchanged. In Automatic mode, STLS is unknown before the first connection and remembered after it. A refused certificate leaves no trusted fingerprint. An accepted one stores exactly certificate.Fingerprint for the TLS port. A fingerprint pre-trusted with TrustCertificate for a previous certificate does not let a new self-signed one through, and the failure kind is CertificateRejected.

The diagnosis tests pin down the read-only promise. After an STLS run, OffersStls stays false, an unverifiable certificate leaves TrustedCertificate empty, and StoreWritten() stays false. The parametrised CLI failure cases seed RememberStls beforehand when stlsKnownBefore is set, and check that OffersStls still equals stlsKnownBefore afterwards. A further useful test would give a TPowersock its own in-memory TKnownServers and check that the settings store is left untouched.